Location detection slows down badly on long texts that have many candidates. After finding division names, each candidate's start is extended back over any division names or short forms (the name without its level word) right before it. At every position this tries every window length up to the longest term in the lexicon, and tries each level word for each one. Cue weighting is slow too: it re-encodes and searches a fresh window around every candidate. The detected entities, their extents and their scores must stay exactly as they are now. Only the time should drop.

Today `RegionReach::step_back` takes a position p and tries every lo from p minus the lexicon's `max_length` up to p. For each lo it copies the text slice into `window_` and calls `is_region_or_short_form`. That function looks the slice up in `lexicon.terms`, then pushes each of the `LEVEL_SUFFIXES` onto it in turn and looks again. So each position visited costs up to `max_length` string copies, and each copy costs several hash lookups, even when the character just before p cannot end any name at all. The memo in `RegionReach` stops the same position from being resolved twice, but it does nothing about the cost of resolving one.

The short forms are a fixed function of the lexicon. A slice is a short form exactly when appending a level word gives a term. That is the same as saying it is a term of more than one character with its final level word cut off. So I can build a single static set holding the names and those short forms once, from `location_lexicon()`. I keep the `size() > 1` guard so no empty short form gets in. Beside the set I record, for each last character, the length of the longest word ending in it. Then `step_back` can check `text_[p - 1]` first and return p at once if no word ends in that character. Otherwise it scans back only that far, not the full `max_length`, and looks up string_view slices directly with no copying. `lexicon_scan` already does `terms.contains(text.substr(...))`, so `CodePointSet` probably accepts views. Scanning from the far end still returns the leftmost lo, so the longest step first, as before. I guard p == 0 before reading `text_[p - 1]`. The old code also returned p there, because its loop never ran.

I could have kept the lexicon parameter and cached the short forms per `RegionReach`. But the lexicon is the fixed location one, so building the set per call would throw the work away each time. `RegionReach` then only needs the text, and `step_back` becomes const.

The same idea applies to the first-character filter in `lexicon_scan`. `first_characters` becomes a map from each first character to the longest term it begins, so the scan tries only lengths that can match.

For cue weighting, `cue_weight` ran a regex search over a freshly encoded UTF-8 window for the before side of every candidate and, when that found nothing, for the after side too. The cues have no anchors or look-around, so I'll replace it with a `CueFinder`. It encodes the text once, the first time a weight is asked for, and walks forward noting where matches start. A window counts as matching when a match starting inside it also ends inside it. Both `regions` and `occupation` switch to it. Any other callers of `cue_weight` still need a look, since it goes away. A search that runs out of steps should still count as no match at that position, as before.

Tests should pin down that the results do not move. A candidate preceded by a full division name, and one preceded by a short form, should extend exactly as before, as should a chain of several names and a candidate at offset 0. A character that ends no name should stop the extension. A one-character level word should never extend on its own. Cue scores should match the old per-window search. That includes a cue that straddles the window edge and must not count, a cue on each side, and text with multi-byte characters, where character and byte offsets differ.